The airport image export treats a texture as up to date when its file is newer than the image. So a texture written for a different platform is kept, even though its type or size is wrong. The check should also confirm that the texture was written for this platform, without the cost of loading whole textures.

Today the only loader is LoadTtxFile. It reads the whole file, including the block-compressed levels, and lzham-decompresses it when the file is compressed. The up-to-date check needs only the type and sides. Running a full load per image on every repeated export would cost far more than the file-time query the check already makes. The record's value members come first in the file, so I plan a head read through the reflection head reader (TmLoadFileHead) with a small byte budget of 512. It fills type_name, target_name, the sides, depth and level count, and leaves the data alone.

The names then need mapping to codes. ReadNames would log a line on an unknown name, but here an unknown type or target only means "not ours". So I map the names with a quiet loop and return false without logging, the same as for an unreadable head. I clear the names first so stale values cannot match.

The export side then uses this result to decide on re-conversion. A benchmark should show the head read is a small fraction of a whole load. A fuzz test should pin down that a head read never reads outside its input, and that it agrees with the whole read's type, sides and level count.